Typing a comma into a number field of a window behaves differently from field to field. Under the German interface the comma turns into a point while it is typed, so "1,500" silently becomes 1.5. The value dialog, the input screens, the rate editor and the parts-list import should all read a comma by one rule. A comma that is plainly decimal is taken as the point. A comma that could also group thousands, and every comma under English, is refused, and the refusal quotes what the user typed.

Right now DiaScreen::typedInto sends a comma in a checked field through numericFieldKey, which turns it into a point under the German interface keystroke by keystroke. It cannot see the rest of the number, so it cannot tell "40,5" from "1,500". Then fieldsAccepted checks the text that has already been changed. I want the comma to stay as typed and the whole text to be judged once, on Enter, through checkTyped. That reads it by the rule of typedNumber, runs the field's check, and rewrites the refusal so it quotes the typed text rather than the converted one. Doing the conversion in one place is better than patching each key handler, because the value dialog's keyInto and the parts-list import need the same rule.

Since the caller reads f.text as a number, fieldsAccepted has to store the accepted text back, with the point, through AnsiToOem. For that, f can no longer be a const reference. Tests should check four things under German: "40,5" is accepted and stored as "40.5", and "1,500" is refused with the refusal quoting "1,500". Under English any comma is refused. An empty field is still skipped.